In a batch download, each transfer holds one of the concurrency slots until its file is flushed to disk, checked and moved into place. When there are many small files, the disk flush ends up setting the pace, and the network sits idle between files. I want the next download to be able to start while the finished file is still being made durable, and memory use should stay bounded.

Today download_file runs the whole transfer as one step inside the slot that for_each_bounded hands out. That covers the request and the body, then the digest, then a blocking job (finish_and_move on run_blocking) that flushes, compares and moves, all before the slot is freed. I'll split it into two public steps. receive_file does the folder checks and the fetch, and returns a ReceivedFile, or nothing when the transfer is skipped, refused or failed (a failure is already counted and reported). finish_file does the durable write, the digest check and the move, then the counting. The download_file declaration stays as the composition of the two. ReceivedFile holds the BodySink through a shared_ptr, so BodySink has to come out of the anonymous namespace and gets a forward declaration in the header. finish_file ignores the cancel flag, because a body that has fully arrived should complete.

The batch runner will hand finish_file to a TaskGroup that is bounded by the same limit. Spawning waits when the group is full, which caps how many buffered files are waiting to flush. An unbounded detached spawn looks tempting, but it would let buffers pile up. The runner then joins the group and treats a failure there like a broken transfer. The blocking pool also needs more threads so that several flushes can run in parallel. Tests should check that the group never runs more than its limit, that join waits for every task, that a limit of 0 counts as 1, and that join rethrows a failure only after the other tasks have ended.